A shown window can end up partly off the screen. When a window is sized to the work area by its client part, its title bar sticks out above the top. A window whose size and place were saved on a larger screen can also open larger than the current screen, or hang off its edge. The whole window, frame and title bar included, should be fitted into the work area, so the user can always reach and move it.

The placement logic probably reasons about the client rectangle. A window that fits the work area by its client part is still taller than the area by its title bar. With a 1280×720 screen and a 30-pixel panel, the work area is 1280×690, and a 1280×720 frame overflows it. I want a pure helper, РамкаВОбласти, that takes the frame rectangle and the work area. It returns std::nullopt when nothing needs to change and the fitted rectangle otherwise. Keeping it pure lets me test it without a real screen, and the optional lets the caller leave an acceptable window untouched rather than nudge it on every show. The show path then has to pass the frame geometry, not the client geometry, and I still need to check where that happens.

There are a few edge cases. A frame that is out by no more than 8 pixels is left as it is, probably because invisible borders make a frame poke slightly past the area. A frame larger than the area is first shrunk to the area's size and then moved in. A frame that merely overflows keeps its size and is shifted, so its far edge meets the area's edge. The test should cover frames inside the area, frames within tolerance, frames taller by the title bar, frames oversized from a larger screen, and frames off the left and bottom.